In a looping motion, frame 0 and the last frame should be the same pose. Today each end is keyed separately, so the two drift apart and playback jumps at the wrap. Keying either end of a loop should key both. Users also want a Motion-menu command, "Match Ends", that makes an existing motion end as it starts, as a single undo step.

Right now SetKeyMatrix looks up the track and stores the matrix at the requested frame only. Nothing ties frame 0 to frame m.length. When a Motion has loop set, playback wraps from the last frame back to the first, so any difference between the two ends shows as a snap. The fix is in SetKeyMatrix, which SetKey also goes through to store keys. When the motion loops, its length is above zero, and the frame is 0 or length, I also write the same matrix to the other end. I pass forNew again, so an existing key at the mirrored end keeps its own interpolation, which matches the usual SetKeyMatrix rule. The length check matters: at length 0 both ends are the same frame, so no mirroring is needed.

Existing motions, and motions made looping after they were keyed, still need a fix-up. MatchLoopEnds does this for every track that has a frame-0 key. If the last-frame key is missing or differs, it copies the frame-0 matrix to the last frame, with the frame-0 interpolation only when it makes a new key there, and counts the track. It skips tracks with no frame-0 key or with ends that already match, and returns 0 for an invalid or zero-length motion. It ignores the loop flag, because a user may match the ends before turning looping on. Around it I need a header comment, a command enum entry, a menu entry, and an undoable session command that publishes MotionKeysChanged and re-evaluates the pose. A test should check that Match Ends copies the first key to the last and undoes in one step, and that in a loop keying frame 0 or the last frame updates the other end.